Pasting a very long news text into the news window still makes the window stutter. The text goes in as large fixed chunks, one chunk per event-loop turn, and each chunk can hold the interface thread for a noticeable time. I want the window to stay responsive throughout, without making the whole text take much longer to arrive. Every line must still land in the text area, in order.

Today feedNews takes up to kLinesPerTurn lines from m_newsPosition and appends them to Memo1 in a single appendPlainText call. It then moves m_newsPosition past the last newline and calls clearNews once the text runs out. The chunk size is a fixed line count, so the time each turn takes depends on the machine and the line lengths. Shrinking the count would shorten each pause but add a turn of overhead for every small chunk, so the whole feed would take much longer. Growing it brings back the freeze. I'd rather bound each turn by time. I will append smaller slices in a loop timed with QElapsedTimer, and stop once the turn has used about a fixed budget in milliseconds. kLinesPerTurn stays as the size above which slicing applies.

Inside each slice the boundary logic stays as it is. The slice's final newline is skipped, not copied, because each appendPlainText already starts a new block. When the text ends partway through a slice, end becomes m_news.size(), and I have to return right after clearNews so the loop does not keep going on cleared state. The header needs the two new constants and an updated comment. The slicing test should add line counts near kLinesPerTurn plus one slice, so lines that straddle a slice edge are checked. The freeze test's bound can probably loosen a little, since a time-bounded turn still runs past its budget by up to one slice.